The test for reading and writing text properties by name sits in the values test suite, but those accessors are part of the component model and not of values. Tests should sit next to the code they exercise, so this test belongs with the component tests.

The values test file holds TextPropertiesByName, which exercises SetTextProperty and GetTextProperty on a TComponent and a TFont. It checks that names match case-insensitively ("name", "Name", "NAME"). It also checks that nothing happens for a non-text property like Height, for an unknown property like Caption, for an empty name, and for a null component. None of that is about Variant or Choose. The component model is being split into component and persistent headers, and the text-property helpers (with a FindTextProp helper) now live there. So the test moves into the component tests as ComponentTest.TextPropertiesByName, and I don't rewrite it.

I keep every assertion unchanged, including font.Height staying -11 after the rejected write and the null-pointer calls that must not crash. That way the move changes where the behaviour is pinned, not what is pinned. The values test then ends right after ChooseCopiesTheChosenValue. Its includes probably need a look, since TComponent and TFont may no longer be used there.